The slide-show dialog "DiaShow erstellen" is built by hand. It keeps one member pointer per widget and its own list of check boxes bound to fields of the show's state. Focus handling runs through an event filter. This puts the dialog out of step with the options dialog, which is moving to a table-driven form. Describe the slide-show dialog's controls as data. Keep its behaviour and its German captions unchanged.

Today SlideShowWindow holds raw pointers to its widgets: two radio buttons, m_diaWeb and m_diaLokal, the first-picture line edit, and the format combo box. It also keeps a vector pairing each QCheckBox with a member pointer into SlideShowState. A helper named check builds those boxes. An eventFilter override probably catches focus-out on the Lokal radio and the format box. For each new control I have to touch the header, the constructor, the mirroring code and the filter. The options dialog is getting a shared DialogTable, and I want this dialog on the same footing.

So I replace the members with a single DialogTable* and add a static controls() that returns a span of DialogControl entries. A layOut() method places the widgets by name. The eventFilter override goes. Focus-leave behaviour becomes the table's left hooks, which covers lokalLeft and formatLeft. The combo box uses Mirror::UnlessFocused so a refresh does not overwrite typing. The header no longer includes generators/SlideShow.h; it forward-declares instead.

Tests should pin down several things. A click on the Lokal radio calls chooseLocation(true), and leaving it calls lokalLeft. A typed first picture is stored at once. The format is taken only on focus loss. ChkFrame goes through frameClicked. Each of the other check boxes writes its own field.